The exact unconditional test of two proportions has two gaps. First, an a priori analysis with p1 equal to p2 still tries to solve for a sample size, although with no effect the power equals alpha at every N. It should refuse with a clear message on the effect row and leave the entered values as they were. Second, the exact power calculation should be told, for each test statistic, whether its accepted outcomes of x1 form a single interval.

In the a priori branch of Calculate, the code checks alpha, power and power-above-alpha, then calls store() and storeEffect(e), sets allocationRatio and calls SolveSampleSize. Nothing stops p1 = p2. In that case power is flat at alpha, so the solver has no target to reach. I add a check after storeEffect, because that is when proportion1 holds the value implied by the entered effect. The test is !(fabs(proportion1 - p2) > 1e-6), which also catches a NaN difference. By that point store() and storeEffect have already overwritten effectSize, proportion1 and proportion2. So I save those three beforehand and restore them before returning effectRow, together with a message saying the proportions must differ by more than 1e-06. Rejecting this before the solve is simpler than teaching SolveSampleSize to detect that power is flat.

The class also needs to say when the accepted x1 at fixed x2 form an interval, so the exact sum can probably take a faster path. The pooled z, the Mantel-Haenszel statistic, the signed likelihood-ratio root, and the unpooled z and t all grow with x1 on every row, so for those the answer is yes. The continuity-corrected z only grows beyond 0, so an interval is assured only when the critical value c is not negative. Statistics 1 and 3 are probably the corrected variants, which is worth checking against StatisticValue. Any code outside 0 to 6 returns false so that the general path handles it.

Tests should check three things. An a priori run with p1 = p2 returns effectRow with the message and leaves the effect size and proportions unchanged. Sample sizes for valid effects stay as before. The interval answer is false for codes 1 and 3 when c < 0.